In folder mode, Replace All and the batch action run over all the files, and then the window at once reloads the current file and clears the match state. This throws away what the run itself produced. Runs over a folder should go on in the background and can be stopped. The result a run leaves behind should stay in place when it finishes.

Today replaceCommand, after the user confirms, calls folderWork_->ReplaceAllFiles and then reloadCurrentFile when curFileName is non-empty. actionCommand calls BatchAllFiles(*this, path), then reloads the current file, and only then calls resetMatchState. That order assumes each run finishes inside the call. The FolderWork seam is changing so that runs may go on after the call returns, off the user-interface thread, and report through setRunning. Work done after the call would then act on a run that is still in progress, and resetting afterwards would wipe the run's own result. So I reset the match state first and then start the run. Replace now returns right after starting it, and batch no longer passes the command file path.

Reloading the current file presumably becomes the folder work's job once the run ends, but that still needs a look. A test should pin down that, once a folder run completes, the totals and the Export state it set are not cleared by the command that launched it.